The example host is the first thing a newcomer reads, and it buries the job layer under startup and teardown. Before any work it sets up the thread's allocator stack, fills default parameters, allocates an aligned memory buffer, initializes the system and turns on power save. At the end it undoes each step in order. It also looks nothing like a game's frame. Starting and stopping the job system should take one line with sensible defaults. The example should then read like a game's frame: a loop over particles, several systems running at once, and a two-stage chain, repeated over several frames.

Today main is mostly bookkeeping. It calls InstallConsoleReports and then InitializeThreadAllocStack, because Initialize needs the calling thread's allocator stack. It fills an InitParams with FillDefaultInitParams and allocates m_memoryBufferSize bytes with 128-byte alignment. It calls Initialize and SetPowerSaveEnabled(true). At the end it runs Shutdown, deletes the buffer and frees the allocator stack. The actual work is one ParallelFor over a million floats and one RunAndWait job. That job sets a job-local value, waits on a nested loop that counts threes, and reads the value back. A reader has to wade through seven lines of setup to find two calls that matter. The setup also has a strict order: the stack before Initialize, and the buffer freed only after Shutdown. That order is easy to get wrong when copying the example.

The benchmark host repeats the same sequence, so the fix belongs in the library rather than in a helper local to the example. I'll use an RAII object from job-host.h, ScopedJobSystem. It takes a JobHostParams whose defaults are a worker per logical processor with power save on. It owns the buffer and the allocator stack, and it stops the system when it is destroyed. Declared at the top of main, it starts the job system in one line and stops it at the end of main. The return expression is evaluated before the destructor runs, so the checks read finished values. The example doesn't check IsRunning. A failed start would probably surface as a misuse report once the first loop runs, and I should confirm that report is still produced.

The body becomes ten frames. Each frame first runs a Move ParallelFor that adds 1 to every particle. Then a RunAndWait runs three systems. Collisions and thoughts each do a nested ParallelFor that counts into an atomic. The thoughts job keeps the job-local value across its wait, which preserves what the old example showed. Sounds is a plain increment. It needs no atomic because only one job touches it per frame and RunAndWait waits for it. The last stage is a chain: StartParallelFor runs Scale, and Start on its handle sums the first and last particle, followed by Wait. Move and Scale go into an anonymous namespace so the lambdas stay one line each.

I'll drop the kKeptId constant and write the identifier inline as 0x5EED5EEDull. That only works if a 64-bit literal reaches the identifier overloads of Set/GetJobLocalStorage on every platform, whatever type U64 is, while an int still selects the index overload. A job-local storage test should pin that down, covering both the ull and ll forms.

The expected figures follow from the arithmetic. Each frame maps x to (x+1)*2, so from 0 a particle reaches 2046 after ten frames. The sum of the first and last particle is therefore 4092, which is exactly representable as a float. Collisions come to 10 × 1000 = 10000 and thoughts to 10 × 500 = 5000. Sounds reach 10 and kept should be 42. main returns 0 only if all five match, so the example doubles as a smoke test.

The includes shrink: job-default-params.h, job-time-critical.h, alloc-stack.h and <new> go, and job-host.h comes in. A test on the scoped object should check two things. First, that explicit choices reach the system: worker count, emergency workers, power save off, the size of the job decl pool and fiber stack space. Second, that the defaults give a worker per processor, capped at kMaxWorkerThreads, with power save on. After the scope ends, IsInitialized should be false and the thread's allocator stack should be what it was before. The benchmark should get a Frame case that mirrors this example against oneTBB.